When a second database is in use and a stranger here holds the same key ID as an introducer held there, the trust search checks every signature recorded under that ID against the other database, whoever made it. A signature the stranger actually made is then handled as if it might be the introducer's. It should count for the stranger alone. Only a signature the introducer there really made should be checked beside the second database, so that the introducer's certifications and revocations count and the stranger's do not.

In checkFirst, a signature that names its issuer by key ID alone is recorded under the first key of that ID, which may be a stranger's. One branch of the condition looks up the ID in the second database through signerIDThere. If that key is live and an introducer, it sends the signature to checkUnchecked against otherDatabase. The branch never asks who made the signature. So when the stranger here made it, it still gets checked beside the other database. The stranger's own statement then gets tied to the introducer's side rather than counting as the stranger's alone.

The fix is to verify before choosing the branch. I'll move that clause into a helper that finds the key there, requires it to be live and an introducer, and then calls qelKeySigVerifiesBy with that key. Only if the signature really is the introducer's does the helper return true. The other parts of the condition stay as they are: mayBeSignedBy, the case of a dead signer beside a second database, and issuedUnderAnIntroducer. If the signature was not made there, the condition fails and control reaches the else-if. That branch only checks here when signerHere is an introducer, which a stranger is not. A helper also lets me drop the awkward assignment of the there variable inside the condition.

qelKeySigVerifiesBy reports out-of-memory as QELError_OutOfMemory, which I turn into std::bad_alloc, matching the "may throw" contract of checkFirst. Any other failure just leaves made false. I'll update the comment in checkFirst to say it covers one the introducer there made. A test should share a key ID between a stranger in the main database and an introducer in the second. A signature by the introducer must be checked and count. One by the stranger must not be checked beside the second database.